The drill has no way to read the race aloud. A child who needs to hear it gets no spoken time left and no spoken boxes. A teacher or lab should be able to ask for this. When a screen reader is already running, dieci should stay quiet so two voices don't talk over each other. Tests need to observe what gets said.

The Services interface is gaining two pure virtuals. One is a say call that takes a Speech mode, Cut or After. The other is screenReaderRunning, which may be asked from any thread. FakeServices is the test double, so it must override both or it stops compiling. It also has to record what happens in a way tests can check. Today it logs boxes, prompts and sounds, plus an ordered calls list. I add a spoken list that holds each text, with "…" put in front when the mode is After. That way a test can tell a text that waits its turn from one that cuts in. The say override appends "say" to calls as well, so ordering against messageBox stays visible.

For screenReaderRunning, I add a public screenReader bool that defaults to false, and the override just returns it. Tests can set it to check that voice stays off when a reader is running. It is a plain const read. The real check runs on a worker thread, but it is probably harmless here, as long as tests set the flag before the race begins.

Tests should pin down three things. First, tell speaks with "…" before its messageBox. Second, the countdown announcements say "Mancano %1 minuti" at each whole minute above one, "Manca un minuto" at one, and "Mancano dieci secondi" at ten seconds. Third, nothing is spoken when screenReader is true.